When a navigation is cancelled or fails, the view passes the URL to the "reached" delegate by reference into the navigation record. A delegate that starts a new navigation from that callback can leave the URL dangling or changed. The reached notification should stay valid even when delegates start navigations.

Right now, when actionDecided cancels an old navigation that is Provisional, DecidingResponse or Committed, it marks the navigation Failed and calls navigationReached(old->action.request.url). failNavigation does the same through view.navigationReached(current->action.request.url). In both cases, navigationFailed comes right after. Since navigationReached probably takes a const std::string&, the delegate gets a reference into the navigation record. If the delegate starts a navigation, the record can be replaced or destroyed while the reference is still in use. The subsequent navigationFailed call then runs after that. This is probably undefined behaviour.

The simplest fix is to copy the URL into a local std::string before making the call. Then navigationReached works from a copy the delegates cannot change. Another option is to change navigationReached to take the URL by value, but that affects every caller, and the fix belongs at the places where a re-entrant delegate can act. I should also check whether other notification sites pass references into navigation state. A test should have a reached delegate start a new navigation during cancellation and failure, then check that the reported URL is correct and that the failed notification still runs cleanly.